When a /debug run stops at its first failure, standard error ends with only the system message and the error number. It does not say what was being done. With /u (unattended), no log is written at all, so the stop leaves no trace in the report. The wanted outcome is that the stop prints the full error line on standard error, naming the operation and its paths. With /u, the log block should also be written and should end with that same line, so an unattended run still leaves an account of why it stopped.

Today a debug stop exits with status 3 and writes a bare "message (number)" line to standard error. The test for the update program checks exactly that, and it also checks that update.log does not exist afterwards, so unattended debug runs lose their report. The stop probably carries only the error number, not the context line that normal error lines get, such as "en copy" with the source and destination paths. I'd rather have the stop carry the finished error line and use it in both places than rebuild the text at each exit point. Then the terminal and the log cannot drift apart.

In this test the special file is a pipe named tubo. The error line therefore has to match message, number, then `en copy "origen/tubo" "copia/tubo"`. Standard output must stay empty. update.log must now exist and end with CRLF, that same line, CRLF, and a row of 80 dashes. The compare program's tests change in step, and there I'd check only that the line is followed by 79 dashes. A log that cannot be written is now reported on standard error rather than dropped silently, so the log writer has to return the error instead of a boolean.